Two PNG decoders each carry their own copy of the same libpng plumbing: the row decoder and the decoder that keeps palette indexes. Both have an error callback that longjmps, a silent warning callback, a read-from-memory callback, a whole-image read step and a guard that destroys the read structs. The copies have already drifted apart in buffer sizes and in how they store messages. I want one shared implementation used by both decoders. Each decoder must keep the user-visible error text it gives today, including its own wording for a truncated file.

Right now this file defines an ErrorSlot with a 192-byte message, a MemoryReader holding a next pointer and a remaining count, OnPngError, which copies with strncpy, null-terminates and calls png_longjmp, an empty OnPngWarning, ReadFromMemory, which calls png_error with "file is truncated" when asked for more than is left, ReadPixels, which runs png_read_image and then png_read_end under its own setjmp, and ReadStructGuard, which is bound to ReadJob. The indexed decoder has its own versions of all of these. Its OnError uses snprintf into a 256-byte char array on IndexedRead and does not check the slot for null. Its reader tracks data, length and offset, and it reports "the file ends early". Its ReadPixels and ReadStructGuard are bound to IndexedRead. These are the same mechanisms written twice.

I plan to move them into a shared picture/PngRead.h: PngErrorSlot, PngMemoryReader, OnPngError, OnPngWarning, ReadPngFromMemory, ReadPngImage and PngReadStructGuard. The two truncation messages differ, and I don't want to force one of them on the other decoder. So the reader struct gets a third field holding the truncation text, and each decoder fills it in. Here that is {data, length, "file is truncated"}. The indexed decoder uses "the file ends early". The shared error callback keeps this file's null check on the slot, which is slightly more careful than the indexed version. That decoder's message buffer also becomes whatever size the shared slot has, no longer its own 256 bytes. The reason it matters is that a long libpng message could be cut off at a different point than before.

The guard can't stay bound to a job struct, since the two decoders use different structs, so it takes the png and info pointers. The indexed decoder creates the guard before png_create_info_struct and only assigns read.info afterwards. That means the guard has to hold references to the pointers, not copies, or it would destroy a stale null info. I need to make sure the constructor takes them by reference.

ReadPngImage takes a png_structp and the row pointers, not a job, so its setjmp sits inside a small frame that holds only plain C values. The comment explaining the longjmp rules (no C++ object with a destructor between a setjmp and the longjmp that reaches it, containers kept in the callers) belongs next to the shared helpers, so it moves out of this file. ReadHeader and ReadRows stay here because they depend on ReadJob, SetRgbaTransforms and the row sink. They only switch to ReadPngFromMemory, and the comment on ReadRows should point at ReadPngImage. CorruptDataMessage now takes a PngErrorSlot and still reads .message. The indexed decoder's error assignment needs to read read.error.message now that error is a struct. I still need to check that part once it compiles.

This is meant to change nothing you can see. DecodePngRows still passes &job.error and the capped allocator to png_create_read_struct_2. The indexed decoder passes &read.error, where it used to pass the whole read struct, and uses the shared callbacks. The interlaced path still reads through png_read_end, so damaged chunks after the image data still reject the file.

Tests should check that a truncated file gives "corrupt PNG data: file is truncated" from this decoder and a message containing "the file ends early" from the indexed one. A bad CRC after IDAT in an interlaced file should still fail. A broken IHDR should still have its first word lowercased. A failure right after the structs are created, with info null or set, should free them without crashing.